When a test that is parameterized over the flash road fails, its output shows the road enum as raw bytes rather than a readable name, which makes failures hard to read. Road values should print as "disk-on-chip" or "RedBoot". The unbraced loop-with-if in the backup-road test should also be tidied.

Right now the only PrintTo in this file is the one for Case. It prints the case's name. A Road value has no printer of its own, so googletest falls back to dumping its bytes wherever a Road appears in a parameter or an assertion message. I'll add a PrintTo overload for Road next to the Case one, so the test framework finds it. It maps Road::Doc to "disk-on-chip" and everything else to "RedBoot". The ternary treats any non-Doc value as RedBoot, and that is only right if Road has just those two values. I'll check the enum to confirm. I'm writing an overload rather than an operator<< because it matches the pattern the file already uses for Case.

Separately, in ARunThatStopsAfterTheRecoveryRetiresItsBackup, the for-loop holds a bare if, and the if holds an EXPECT_TRUE with a streamed message. The EXPECT macros expand to statements whose if/else structure is guarded so it can sit inside an unbraced outer if without triggering dangling-else warnings. I'll brace both the loop and the if. The behaviour stays the same. Every device except fisDev_ must still match its before_ snapshot.